The animated GIFs in the room, both the emoticon animations and the other animated image, play through once and then freeze on their last frame. They should keep looping for as long as the room is shown, so the room looks alive instead of frozen after the first pass.

Right now each animation is built the same way. A buffer is opened read-only and wrapped in a QMovie with CacheAll. That movie is set on a QLabel placed either at a fixed box or at EmoticonAt(n). The GIF data has no loop count, and QMovie treats that as a single pass. So once the last frame is shown, QMovie emits finished and stops there.

I could rewrite the GIFs to embed an infinite loop extension, but that means touching the assets. I could also poll the movie state, which is clumsier than reacting to finished. The simplest fix is to connect the movie's finished signal to its own start slot in both places. Using the movie as the receiver ties the connection's lifetime to the movie. With CacheAll, the restart probably replays from cached frames rather than reading the buffer again. A test should check that frameNumber wraps back to zero after the last frame and that the state never stays NotRunning.